Two speed-ups in report rendering have made the output harder to trust. Headers and footers are read once and then have their page numbers patched in place from page to page. Ledger cell texts are laid out once per page and shared between every row that repeats them. Both are fragile, and a header or footer that shows the wrong page number is worse than a slower export. I want each page's margins and rows to come out exactly as a fresh rendering of that page would, even if long exports take somewhat longer.

Today `marginDocument` builds the header or footer document only once. Before parsing, it swaps every `[Page]` in the HTML, in any case, for a private-use marker character. It then records a `QTextCursor` with keep-position-on-insert at each marker. On every later page it overwrites `numberLength` characters at each cursor with the new page number, reusing the character format of the old number's first character. This depends on cursor bookkeeping that I don't fully trust. If two numbers sit next to each other, deleting the first one's selection probably pulls the second cursor onto the first one's start, and the following insert then leaves both cursors at the same place. It also works from the stored text rather than the HTML, so anything else in the HTML that `pageDocument` works out per page would never be recomputed. The speed gain isn't worth a page number that is silently wrong.

I'll go back to letting `pageDocument` read the HTML for the page. I don't want to give up all the reuse, though. If the HTML contains neither `[Page]` nor `[TotalPages]` (checked case-insensitively, as the old replacement was), the document can't differ between pages, so I keep it. I rebuild only when the margin is numbered and `kept.page` differs from the requested page. I'm including `[TotalPages]` in that test as a cautious choice: a margin that shows a total almost always shows the page too, and treating it as numbered costs little. The early return on an identical page stays, now folded into the same condition.

The row cache in `paintRowsDirect` has the same character. It keys `QTextLayout`s by row shape, cell index and text, and shares one layout across every whole row of the page with that key. That assumes `layoutCell` and the layout's result depend on nothing beyond those three things. It also means one layout object is drawn at several places, which is hard to reason about when something looks wrong in a PDF. I'll lay out each cell afresh again and keep the `layouts` vector as owners (`unique_ptr`) instead of raw pointers into a map. The layout is now built and checked before the `whole` branch, so rows split over a page edge and whole rows share the same path, and a failed `layoutCell` still returns false either way.

Some cleanup follows from this. In this file, the `LayoutKey` and `LayoutKeyHash` helpers and the `<unordered_map>` include go. In the header, `MarginDocument` loses its `numbers` list and `numberLength`, and the `<QTextCursor>` include is no longer needed there. I still need to check whether anything else in the project relied on those members or the include.

For edge cases, I care most about margins whose page number changes digit count, like page 9 to 10, and margins with the number in a bold or coloured span. Two `[Page]` placeholders in one margin, side by side or apart, also matter, as does a margin with no placeholder at all, which should be built once and reused. Asking twice for the same page must not rebuild a numbered margin.

Tests should render a multi-page report whose header holds `[Page]` in several formats and check each page's margin text against a fresh `pageDocument` for that page. They should also cover a run of ledger rows with repeated dates and names, checking that each row's text appears exactly once in the PDF text and that failure to lay out still sends the page to its document.